A monitor window and its view only work properly once they sit inside the main frame. They find that frame at show time to get the environment settings, the context menu and change notifications. This makes them hard to host or test on their own. The window should instead be handed what it needs when it is built, and should stand alone with nothing handed in.

Today CTARVENView casts window() to CMainFrame. At the first showEvent it attaches the TvnMenu context menu, connects to envSettingsChanged and applies Env(), and it uses m_bJoinedFrame so this runs only once. CurrentEnv and contextMenuEvent go through the same lookup. The monitor window header also declares InstallMonitor, whose factory reaches CTARVENApp to attach CMonitorCommands. So the view depends on the frame class and on when it is shown. I will give the window and view a MonitorServices bundle that defaults to empty, holding an environment object and a context menu, and pass it through. The view then wires itself at construction or initial update, and showEvent and m_bJoinedFrame go away.

With no environment, CurrentEnv still falls back to QSettings. Installing the factory moves out of this file, so the callers of InstallMonitor still need a look. While I am here, findRequested's int step becomes a FindStep enum. A test should build a view with empty services and check it uses the stored settings, then emit the environment's changed signal and check ApplyEnv runs.